Every option of the command-line tool is described in several separate places. There is an enum bit per option, a parse table, a chain of name comparisons that stores the value, a switch that turns a bit back into a name for error messages, a hand-written help block in the usage text, and an option mask passed by each command. Adding or changing an option means editing all of these, and they can drift apart. I want each option declared once, with its value kind, the commands that take it and its help text. The parsing, the error messages and the usage text should stay as they are today.

Today `ParseCliOptions` looks up the name in `kOptionDefs`, which holds a `CliOption` bit and two booleans for the value. A `seen` vector catches repeats. A long if/else chain on the name then fills `CliOptions`, and `-h` and `-V` are special-cased by string. `Given` is a bitmask of the command-specific bits. `Resolve` masks `Given` against `cmd->Options()` and names the first offending bit through `OptionName`, a switch whose default returns "dry-run" for anything it does not list. It also decides whether a command may run on several devices by checking for `kOptEvents` in the command's mask. Meanwhile the usage text repeats every option by hand, and the common-options line is a literal.

The root problem is that no single record says what an option is. I will make one table the source of truth. Each entry holds the name, whether a value is none, optional or required, the value name for the usage text, the commands that take it, a setter, the help lines and an optional short letter. The setters are small templates over member pointers (flag, text, and flag plus text for `--simulate` and `--comlog`). `--device` and `--channel` get their own setters, which keep today's validation and messages. For the commands I use a space-separated list of names rather than bits. Bits would bring back the enum and the name lookup I want to delete. The price is that each command constructor loses its mask argument. I will update download, and the other commands probably need the same edit. `Given` becomes the list of option names in command-line order, which serves both the repeat check and the command check.

The validation moves into `CheckOptionsOf`, and `Resolve` simply calls it. It walks the table in order, so the option named in "does not take --x" is the first in table order. That order matches the old bit order for the command-specific options. The several-devices rule reads "info download reset", the same commands that take `--events`, and the `--events` message stays word for word. One point to check: `--json` used to be a per-command bit, but it is declared here for every command, as the common-options line already claimed. Any command whose mask lacked `kOptJson` would now accept it, so I will look at each command's old mask.

The usage text is built from the table, and it should come out byte for byte as before. The common line joins the every-command options in table order: simulate, comlog, json, help, version. That gives exactly the old literal. In the help block, each form is padded to 17 columns behind two spaces plus one separator space, so text starts at column 20, the same as the hand-aligned lines. Help lines that begin with "--" are alternate forms and get a two-space indent. That reproduces the `--device=A,B,...` and `--device=all` lines. Options with no help text, such as `--file`, `--reset` and `--yes`, stay out of the block as before. Short forms come from the table too: any two-character "-x" argument that matches a short letter is handled, which today means only `-h` and `-V`.

For required values the behaviour is kept. The next argument is taken only when there is no "=" and that argument does not start with "--", and an empty value is still an error. Short forms still bypass the repeat check, as they did before. The desktop program's `ENxOption` has names like `kOptFile` and `kOptChannel`, which are easy to confuse with the CLI constants, so it becomes an enum class. Its switch needs a cast on `OptionIndex`.

Tests should compare the full usage text against the old string. They should cover the "does not take" message when several wrong options are given, the several-devices and `--events` errors, a value taken from the next argument, the empty-value and "takes no value" errors, the repeat error, and `-h` and `-V`. They should also confirm which commands now accept `--json`.